When the camera window is hidden or minimised, its video view still takes every camera frame and has it converted to on-screen pixels, even though nobody can see them. That costs processing time for no result. A hidden or minimised window should have no frames converted on behalf of its view. When the window is shown or restored, the view should paint the last frame it took until the next frame arrives, and then carry on with live frames. This should hold whether the window is hidden outright or minimised.

Today the view's Mailbox::newFrame runs on the image-processing queue. It stores every incoming frame as pending_ and posts one repaint to the main queue. RenderView::show, on the main thread, already skips the repaint for a hidden view, but by then the frame has been taken. Frames can now arrive with their pixels not yet made, only a source, and the pixels are made by the first target that asks. A frame kept by the mailbox has to hold real bytes, because it is used later on another thread. So the mailbox has to call withPixels(), and if it does that unconditionally, a hidden view forces a conversion on every frame. The decision has to happen in newFrame itself, before any pixels are asked for.

newFrame cannot ask the widget whether it is visible, since only the main thread touches the widget. Checking in show() is too late, because the conversion has already happened by then. So I keep an atomic flag in the mailbox, written from showEvent and hideEvent on the main thread and read on the queue. It starts false, so nothing is converted before the view is first shown. I expect Qt to deliver hide and show events when the window is minimised and restored, but that needs confirming, which is why the test covers both ways. A frame posted just before the hide may still reach show(); the comment there should say that.

The test hides the window, then minimises it, with the custom pane selected so that exposure metering uses no frames either. A pass-through recording target after the denoise filter should see the frame arrive without pixels, the host should hold no buffers, and framesShown should not move. After the window is shown again, the next frame should have pixels, and the view's shown bytes should be the same buffer the recorder sees. Other targets in the chain still need a look to make sure none of them makes pixels on its own.